Printing a large grid to a PDF file or a printer freezes the window until the whole output is written, because every drawing call goes straight to the print engine as it happens. The window should keep answering while pages are produced, so that progress is shown and the user can give up at any point. Pages must still print exactly as they do today: the same clipping, lines, polygons, inverted areas, images, smooth curves and text, rotated text included. A failure to write the output should also be reported to the user with a clear message rather than lost.

Right now PainterCanvas draws each primitive directly on the QPainter it was given. DeviceFill calls fillRect, DeviceLine sets a pen and draws, DeviceInvert switches the composition mode to XOR and then puts it back, DeviceText saves the painter, translates and rotates it, sets the font and draws, and DeviceSmoothStroke turns on antialiasing and shifts by half a pixel. For printing that painter sits on the printer or PDF writer, so every step costs engine time on the GUI thread. To write pages on another thread, the drawing of a page has to be captured first and played back later against the real painter.

I plan to turn each device call into a value that describes one step: a clip, a fill, a wide line, a set of points, a polygon, an invert, text, an image or a smooth stroke. A single Emit then either plays the step on m_painter at once or appends it to a RecordedPage. I am choosing this over giving every device method its own recording branch because it keeps a single path for both screen and print. The painter code moves into PaintStep::Play, and the constructor's setup goes into PaintStep::Prepare. Play has to match the old behaviour exactly. That means restoring composition mode, opacity and painter state, keeping the 0.5 translation for smooth strokes, and drawing an image unscaled when the sizes already match. Text rotation is now always stored as minus escapement over ten, so I need to check that Play skips the rotate call when the value is zero, as the old code did.

A RecordInto(page) call switches the canvas to recording, or back to direct drawing when given null. Two pieces of state do not carry over from one page to the next. The first is the clip: the earlier steps were played into another painter, so m_clipDirty must be set again and the next Prepare must emit the clip into the new page. The second is the font: a QFont's glyph caches belong to the thread that built them. So while recording, Metrics builds a second QFont, m_recordingFont, from the same logical font and scale. That font is never measured on this thread, and text steps carry it. Resetting m_metrics forces the font to be rebuilt on the next measurement. Text is still measured against the painter's device, so the caller needs a measuring device with the real page size, and the page has to outlive the recording.

Several other places change along with this. PrintJob hands its canvas a painter on a PrinterPage that has the writer's dot and millimetre size, and it records each page. EndPage passes the page to a PageWriter thread and starts a new recording. The job reads write failures from the writer and reports them, and it can wait for the writer to have room. The grid print loop waits in short slices and checks PrintGoesOn between them so the window stays responsive. On abort it keeps the job's error message and runs the abort aside.

Among the edge cases, a page with nothing drawn still has to produce a page. Lines of width one still go through the fill and point paths. Opaque text background is recorded only in OPAQUE mode, and the same holds for pages recorded after an earlier page has finished.

For tests, I want one that prints a page with direct drawing and one with recording. Both should be rendered to PNG through the pdftoppm helper and compared pixel for pixel. I also want checks that the clip applies on the second and later pages, that rotated text lands where it did before, and that a write error surfaces as the job's error message.